The sources do not follow one formatting style. Some lines in this file run past the project's column limit: a single-line `if` with its `return predicate_error(...)`, the clamp in `node_text`, and lambdas that put two statements on one line. Other files wrap lines that would fit, or crowd `switch` cases onto single lines. This makes diffs noisy and gets in the way of a formatting check. The code should be reformatted to the project's configured style across the tree, with no change in behaviour.

In this file, `node_text` computes `end` as the smaller of the node's end byte and the source size, all on one overlong line. In `predicate_holds`, the two `for_each_node` calls take inline lambdas that each push a capture's text and return true on a single line. The first call also disagrees in layout with the second, which is already split across two lines. In `read_tags_predicates`, the string-type checks for `ANY_OF` values and for the regex argument put the condition and the `return predicate_error(...)` on one line, well past the width the rest of the code respects.

Nothing here is a logic problem. The only need is consistency, so I will run the project's formatter across the tree rather than re-wrap a few lines by hand. That keeps the result reproducible and leaves a later format check with nothing to report. It is also why other files change alongside this one. The formatter probably both breaks long lines and joins short ones that fit, for example the `collect_outline` declaration and definition, `is_json_whitespace`, and the `ContainerSyntax` constants. In the escape `switch`, each case gets its own lines. I accept whatever the configuration produces, even where the older hand wrapping read fine.

The details I check are that meaning survives. The unbraced `if` statements still guard only their `return`, so splitting them over two lines changes nothing. The lambdas still return true after each push, so `for_each_node` keeps walking every node. The `if`/`else` in `bind_arguments` still pairs `PyErr_Clear()` with the null case. String literals such as the predicate error texts and the `"hash\0"sv` entry stay byte-for-byte the same; only the whitespace around them moves.

For testing, the existing suites should pass unchanged, since the behaviour is the same. The useful pin is the formatter in check mode reporting no differences across the tree. That way any future drift from the style shows up on its own.